A text value whose first character is U+FEFF gets treated as a byte order mark and loses that character. This happens when the value is stored and read back, passed to a function, or joined into a larger text. The character must be kept everywhere, because it is real data and dropping it silently changes what the user stored.

The Jet command tests already check that an embedded NUL fills its field whole, but nothing checks a leading U+FEFF. Somewhere on the path, probably in the conversion of text to or from bytes, a leading FEFF is likely read as a BOM and stripped. The likely spots are the stored value, function arguments such as UCASE and LEN, and the pieces of a joined text. The fix belongs in whatever codec or decoder treats it as a mark. It should keep the character as data rather than add a special case per function, and I still need to look at which codecs do the stripping.

The test inserts the character followed by "bom" into T. It then selects Nome, UCASE(Nome) and LEN(Nome), plus a joined 'x' & CHR(0) & FEFF, filtered with LIKE '*bom'. It expects LEN to be 4, the upper-cased text to keep the mark, and the joined text to keep both the NUL and the FEFF when it starts a piece. That one row covers the stored value, the function arguments, the joined text and pattern matching at once.